The benchmark's summary line reports "last fold" time, but that number comes from the indexing loop's one fold. That loop never publishes, so the fold also frees a delta as large as the whole store. Readers take it for the fold cost a running store pays. The output should label this number honestly and also report a fold at realistic delta size.

The indexing phase ends with `republish`. Then the summary printf reports `fold_ms` as "last fold" next to base and delta document counts and resident memory. Because the indexing loop does not publish along the way, its one fold throws away a delta that is about as big as the store. So `fold_ms` is inflated compared with the folds a store makes in steady state, where the delta stays around √N documents. I relabel the figure "first fold" and add a comment on why it is unrepresentative, rather than dropping it, since it still says something about the cost of the initial build.

To give the representative number, I add a separate timed block after the delta-publish measurements. It calls `add_docs(900)` to grow the delta to roughly a thousand documents, then times `fold_reset(core, st)` with `Clock::now()` and `ms_since`. It sits before the pinned-snapshot memory section, so that section still follows the extra fold. Whether that fold changes what the pinned-snapshot block measures probably needs a look.